Building a database writes the collected text files, their title-position files and the file list, but no trigram index. Searches therefore cannot use an index. The build should also produce an index for each collected file, commit it together with the text, and report its size in the build summary.

Right now buildDatabase fills IndexSummary with the document count, the HTML bytes read, the text bytes written, the skipped count, the seconds taken and a cancelled flag. The CLI prints those figures. The producer writes the UTF-8 and UTF-16LE collected files, each with its title-position file. All of them are written under temporary names and renamed at the end. A trigram index has to be built from each finished collected file. It also has to be renamed in the same final step, so a failure never leaves a text without its index, or an index without its text.

In the header, I add an indexBytes field to IndexSummary next to textBytes. It holds the total size of the trigram index files. I also extend the top comment to say that each collected file gets its trigram index. The CLI summary will print the new field as "Bytes Index". The index build can be cancelled as well, and then the summary should report cancelled rather than a partial indexBytes. A test should check that indexBytes equals the combined size of the committed index files. It should also check that it stays at zero when the build is cancelled during indexing.